Screens reach the app-wide services (network access, server address, alert presenter, image loader, notification centre) by asking for the "current" application delegate through a global. Because of that, a page cannot be built or tested without a live delegate. When none is present, pages silently skip work: a web view gets no network manager, or a failure alert is dropped. Screens should instead be handed what they need when they are created. Nothing should look up a delegate globally, and tests should be able to give a page fakes directly.

Today `AppDelegate::current()` hands out whatever `currentDelegate()` points at. Screens call it and guard against a null result. `AllOfSetPages5::buildMap` only wires the web view's network manager and allowed server if a delegate exists. `AllOfMinePages3` posts its back-navigation through `delegate->defaultCenter()` and pulls the image loader the same way. `SpeedPage::restore` falls back to `delegate->alerts()` when the page is already gone. The delegate's own `clock()` and `networkAccessManager()` are lazy: the first call creates a `SystemClock` or a `QNetworkAccessManager` if nothing was injected. Each service lives in its own member (`m_notifications`, `m_alerts`, `m_share`, `m_serverUrl`).

The problem is the hidden dependency. Every screen depends on global state whose presence is only checked at run time. A missing delegate turns into quietly missing behaviour rather than a failure. Tests that go through `AppDelegate::current()->managedObjectContext()` need a delegate even when all they want is the store.

I'll gather the services into one value the delegate owns, `m_app`, an `AppContext`. It holds clock, network, center, notifications, share, alerts and serverUrl, and screens take a reference to it in their constructors. A page that only needs one service gets just that: `SpeedPage` gains an `AlertPresenter*` argument rather than the whole context. I considered keeping `current()` and simply making it non-null, but that keeps the global. Making every screen take the delegate itself would tie screens to the whole delegate. A plain bundle of pointers is easier to fake. The global registration the delegate still does, now named `installedDelegate()`, remains only to restore the previous store, server-access and poller providers on destruction. `current()` goes away.

For the context to be usable by reference, its fields must never be null where screens dereference them unguarded. So the delegate creates its `SystemClock` and its own network manager up front, and points `center` at its `m_defaultCenter`. `setClock` and `setNetworkAccessManager` become setters that fall back to those owned defaults when passed null, so clearing an injection restores the real service rather than leaving a hole. `clock()` is probably still an accessor over `m_app.clock`, since the poller and notification lambdas call it. `setServerUrl` keeps trimming trailing slashes, now into `m_app.serverUrl`. `didReceiveLocalNotification` and `cancelLocalNotificationWithKey` read `m_app.notifications` into a local `center` once per function, and the notification paths keep the null checks, since a notification centre is optional.

`SpeedPage` needs care: the failure callback can run after the page is destroyed. I'll capture the alerts pointer by value in the lambda and pass it into `restore`. The success path calls `restore` without it, which suggests the header gives the trailing parameters defaults; I need to check that. Tests that used the delegate for the store switch to `StoreContext::shared()`. Everything that constructs `AllOfSetPages5`, `AllOfMinePages3` or `SpeedPage`, and other screens still calling `current()`, needs a look and updating before the removal compiles.

Tests should pin down a few things. A page built with a context holding a fake network manager and centre, and no delegate at all, should wire the web view to that manager and server and post its navigation to that centre. A speed upload that fails after the page is deleted should still show the alert through the supplied presenter. `setClock(nullptr)` should leave `clock()` working on the system clock. Destroying the delegate should still restore the previous store and poller providers.